When a run has to stop at once, for example on SIGTERM or a fatal error, it can hang forever if its console is not being read. Writing the final error line blocks on the console, and the files it was writing are then never cleaned up. Such a run should always end, with status 255. The log file should still get the last line, and the console should get it only if it can take it without waiting.

Today the logger's header declares only write_line, which writes every finished line to every stream and flushes WARN or ERROR lines, all under a plain std::mutex. Judging from the abort path, a run that ends at once goes through log_error() and then log_flush(). If stdout is a pipe or terminal nobody drains, that write blocks. Worse, another thread may already be blocked inside write_line on the same console while holding the mutex, so even taking the lock can hang indefinitely.

I want a separate entry point, write_last_line, plus a log_last_error helper for the default logger. It writes to the log file first, then to the console only if the console accepts the line immediately. To avoid waiting forever on the lock, I am switching mutex_ to std::timed_mutex and waiting only briefly. If the lock is not obtained, the line goes straight to the descriptors, without whatever text the streams still buffer.

A non-blocking ostream API is not a realistic alternative, which is why this has to drop to the descriptors. ERROR still has to be counted, and a stream held in memory only gets the line when the lock is held.

The abort path also has to clean up the partial and lock files before writing anything. A test should hold up a run behind a console nobody reads, send SIGTERM, and expect status 255 with no partial or lock files left behind.